The code editor answers keys nobody asked for. It keeps every binding of QScintilla's default key map, including some that quietly rewrite text, such as Ctrl+T and Ctrl+Shift+U. The key bindings stored in the editor options are never applied. The editor can also swallow keys that the studio's menus use, and Ctrl+J, meant for template completion, does not reach the studio. The editor should start from sensible built-in bindings and apply the user's bindings on top. It must never take a menu's key, should hand studio-level commands to the studio, and should report which keys it binds.

Today the constructor sets up margins and markers but leaves `standardCommands()` exactly as QScintilla builds it. `keyPressEvent` only intercepts Ctrl and Ctrl+Shift with a digit for bookmarks and passes everything else to Scintilla. So every default binding stays live, whether or not a user would expect it. Nothing reads the keystroke list from the options, and nothing stops the editor from claiming a key that a studio menu also owns. A key like Ctrl+Z can therefore end up with whichever handler sees it first.

In the constructor I strip the unexpected default keys from QScintilla's command set. I take the list from `unexpectedDefaultKeys()` in editor_keys.h. Then I record each command's remaining primary and alternate key in `m_defaultKeys`. That snapshot is the baseline. `applyKeystrokes` first restores every command to it and only then lays the user's strokes on top. This keeps repeated applies (each `EditorOptions::applyTo`) from piling up, and an empty list means plain defaults. The other way would be to mutate the live command set incrementally, but then removing a user binding could never bring the default back.

Studio commands are not Scintilla commands, so QsciCommandSet cannot hold them. I keep them in a separate `m_studioKeys` map, seeded with `kTemplateCompletionCommand` on Ctrl+J. A stroke counts as a studio one if its command is already in that map or is at or above 0xF000. `keyPressEvent` checks these keys before anything else, with the keypad modifier masked off. It accepts the event and emits `studioCommand`, so the key is never typed. I rejected a QShortcut or QAction on the widget, because Scintilla would still see or compete for the key. Intercepting in the key handler is the one place where the order is certain. I also guard against a zero combination so an unbound slot never matches.

Edge cases. When a user binds a key to a Scintilla command, any other command holding that key in either slot has to lose it; otherwise two commands share a key and the result depends on table order. I clear those before setting the new pair. Reserved keys are cleared in `releaseReservedKeys`, which runs at the end of both `setReservedKeys` and `applyKeystrokes`. That way the studio can reserve keys before or after the options are applied and the result is the same. The cleanup also covers studio keys, so a menu key wins even over Ctrl+J if it is ever reserved. `boundKeys` and `keysOf` are const but need `standardCommands()`, which is non-const, so a const_cast is unavoidable there.

Other pieces move along with this. The header needs the new members, the signal, and the include of editor_keys.h. There `KeyStroke`, `combinedKey`, `unexpectedDefaultKeys` and the command constant live. `EditorOptions::applyTo` should pass the stored keystrokes through, and the options keep the template-completion key in the container while writing the file without it. The caller that owns the menus still needs a look: it has to feed its shortcuts to `setReservedKeys` and connect `studioCommand`.

The test should check several things. After construction, `boundKeys` contains none of the unexpected keys, and pressing Ctrl+T and Ctrl+Shift+U leaves the lines untouched. Ctrl+Z is bound at first, disappears once reserved, and stays gone after `applyKeystrokes({})`, while Ctrl+J remains bound. Finally, pressing Ctrl+J emits `studioCommand` exactly once with the template-completion command id.